The single-instance application header doesn't follow the formatting convention the rest of the codebase is moving to. Pointers and references are written with the symbol next to the name, e.g. `const QString &id`, `QWidget *window`, instead of next to the type. The private enum is also squeezed onto one line. The header should match the project-wide style so that automatic formatting no longer reports it and real edits stop being buried in whitespace noise. Behaviour must not change at all.

This header declares the QtSingleApplication class. Its constructor, isRunning, sendMessage, setActivationWindow, activationWindow, serverName, the messageCmd signal, notifyUpdater and listen all put `&` and `*` beside the declared name. The private ListenResult enum with Listening, NameTaken and Failed sits on a single line. The matching source file and the update window header and source are getting the same treatment: type-attached `&`/`*`, short bodies collapsed onto one line, switch cases folded, operators moved to line ends. So this is a style pass across the project, not a fix. For this header I'll attach the symbols to the type and give the enum one enumerator per line, which is the layout the formatter applies in the update window header too.

There's no reason to do more than whitespace here. Signatures, default arguments like the 5000 ms timeout and the null key, override markers and comments should stay exactly as they are, so the declarations keep matching the definitions. Since the enum names and order don't change, the switch in isRunning that handles all three values is unaffected. I'll check that the moc-generated signal signature for messageCmd still normalizes the same way, which it should, because moc ignores reference spacing. No new test is needed; the existing build and tests passing unchanged, plus a clean formatter check, is the evidence.